When a DGN walk is interrupted and then run again with the same transformation, the elements the first run marked are taken on from their marks. Nothing confirms that those elements still sit where the interrupted run put them. An element moved in the saved design between the runs can be accepted silently. So can a move, rotation or scale that the CAD quietly dropped during the first run. A resumed run should read back every marked element and report success only when all of them are right. Otherwise it should count the wrong ones by kind, so a bad resumption is not reported as done.

On the DWG side, the resume path is gaining read-back of what it takes on from a mark. A polyline's written vertices are checked against the mark's digest. A block's and a body's rigid steps are checked against the box kept before each step. The DGN walk needs the same guarantee. Before I rely on its resume logic, I want a test that shows a resumed DGN walk succeeds only when each marked element reads back where the walk put it. Whether the current DGN resume already checks all of this still needs a look. The test will tell me.

The scenario mirrors the DWG one. I write a plan with one element of each marked kind. These are a line string (4001), an arc (4002), a text (4003), a cell with one line part (4004/4005) and a complex chain (4006/4007). A last plain line (4009) at x = 9999.5 comes after them. A callback wraps the similarity callback and throws on that stopper coordinate. The test compares the callback's Y argument against the x value, which reads oddly. I only need the throw to hit the last line, and the test should confirm it does. The first walk is expected to throw. I then reset LastAppInterface, stop the CAD, load the saved design and check that SavedRunStage is still Walking. I can then move one chosen element by 0.5 in x, save it, and walk again from that file.

For each case the test pins three things. Walk returns true exactly when no kind is expected wrong. LastDgnWalkWrongEntities().Kinds equals the expected map, which is why I need std::map, along with std::runtime_error from stdexcept. LastDgnWalkLeftEntities().Count is zero. A resumed element read back wrong must be counted wrong, not left. When nothing is wrong, the x and y of every point of every element, parts included, must equal those of gSimilarity applied to the plan's point within 1e-6. That proves the resume finished the transformation and did not just accept the marks.

The displacement cases each map to exactly one kind: LineStringElement, ArcElement, TextElement, CellElement and ComplexStringElement. That covers what each mark keeps. A line string is checked by its vertex digest. An arc is checked by its ends. A text and a cell are checked by origin and direction, and a cell and a chain also by their range. The fault cases run the interrupted run's CAD with Element.ScaleAll=ignore or Element.Rotate=ignore. A dropped scale should show on the arc, the cell and the chain. A dropped rotation should show on those three and on the text. The line string never appears in the fault cases, since its vertices are written directly.

The fixture's Serve is called here with a faults argument for the stopped run and without one for the resumed run. So Serve needs faults as an optional parameter. The DWG fixture is getting one that builds a profile through ProfileWithFaults, and the DGN fixture's Serve has to be checked for the same. The resumed run always uses a clean CAD, so any wrongness comes from the first run or from the displacement.

The test is parameterized over a table with readable names through ParamTestName. Each case stays one line and a failure names the scenario. I considered separate TEST_F bodies per kind, but the setup is identical and only the fault, the displaced id and the expected kinds vary. A table keeps that visible.